Opening a large library is slow, and it is just as slow the second time. Each time the list is built, every bundle's database is opened again and queried for its dates and background look. Each time the tiles are drawn, the icon and background picture are read again, even when nothing in that bundle has changed. Bundles whose database is unchanged since the last reading should be listed and drawn from what was already read. Tiles in sight should get their pictures before those off screen. The aim is for a big library to feel immediate.

Right now `read` fills a `DBEntry` from the store's getters: `getDates`, then `getBackgroundMode` and `getBackgroundColor`. `readPictures` calls `openDBLazy`, then asks the getters for the mode, the colour and the icon. When the mode is 2 it also asks for the background image at `kBackgroundPixels`, and scales both to tile size. The controller's `loadDbArray` runs `read` for every bundle. `readPicturesInBackground` runs `readPictures` on the workers, one shared `DBManager` per worker.

This costs a lot in two places. Every listing and every picture pass goes back to each database. The getters probably open a connection each, so one bundle can cost several opens and several statements, plus a full decode of the background picture. None of that work is kept, so a relaunch or a rebuilt list pays the whole cost again.

I want a per-bundle tile cache keyed by a stamp of the database file. The listing gets a new `readListed`. It asks the cache for the current stamp and falls back to `read` only on a miss. On a hit it leaves `db` untouched. `readPictures` tries the cache first. On a miss it reads the whole look through one connection with `TileLookReader::read`. That takes mode, colour and the picture's type and length from one row. The icon comes from a second query, and the picture's bytes go through a blob read into a reusable buffer. It also reads the dates, so the cached entry can serve the listing next time. The alternative would be to memoise the getters inside `DBManager`, but that would not survive a relaunch and would still open the database. In the fallback `read` I add a `LayoutReads` scope so that the mode and colour share one connection.

The edge cases are mostly about never storing a wrong look. I take the stamp after `openDBLazy`, because opening may add columns and so change the file. I write to the cache only when the stamp is still valid and unchanged after reading. I also require that the reader got everything through its own path (`look.whole`). Any fallback to a getter, or a stamp that moved mid-read, means nothing is stored. A NULL picture or an empty blob means no picture, as the getter reads it. The background is still decoded only in picture mode. Images are cached already tile-sized, so a cache hit skips the scaling.

Other pieces change with this. The header gains `readListed` and an optional `scratch` parameter, and takes the pixel constants from the cache so the two cannot drift apart. Each worker keeps one `QByteArray` so the allocation for picture bytes is reused. The controller switches to `readListed`. In `loadPictures` it stable-partitions the entries so that tiles whose visual rect meets the viewport come first, keeping the original order otherwise.

Tests should pin down several things. A bundle read once comes back from the cache with the same dates, mode, colour and images. Editing the database, so that its stamp changes, forces a fresh read. A bundle in picture mode with a NULL or zero-length picture yields no background. An unreadable store still gives the default entry and writes nothing to the cache. The visible-first ordering needs a check too. A bench on a large library should show the second listing skipping the databases.